Every call to Norvik_Route and Norvik_QuerySimilarity builds its JSON reply in a separate string and then copies it into the caller's buffer. The command ids and names are also escaped again on every call. This is wasted work on a path that is timed per query. The reply should go straight into the caller's buffer when it fits, with the old behaviour kept for buffers that are too small. This only works if the room measured for each escaped string and each six-decimal number is never exceeded. That needs tests at the worst cases.

Today writeRouteReply and writeSimilarityReply return a std::string. It lives in the scratch ReplyText::text so its capacity carries over between calls. deliver then checks the caller's capacity and memcpys the reply with its NUL. So each call pays for building the text, for the copy, and for re-escaping the command ids and names.

My plan has four parts:
- Each writer measures an upper bound for its reply.
- If the caller's capacity covers that bound, the writer writes directly into outJson. Otherwise it writes into a spare string kept in the scratch.
- The writer returns a string_view, and deliver skips the memcpy when the view already starts at out.
- The snapshot holds the prepared JSON for the ids and names of `active` (CommandReplyText, built in makeSnapshot). The writers therefore take the snapshot, and the benchmark callers change to pass *snapshot as well.

The obvious alternative is to keep building a std::string and copy it. That is the cost I want to remove. An exact two-pass length count would double the formatting work, so I accept a bound that may overshoot a little.

All of this depends on the bounds really being upper bounds. A writer that goes one byte past its measured room will write past the caller's buffer. The risky pieces are writeJsonString against jsonStringBound, and writeFixedSix against fixedSixBound. For strings, the texts that grow most are control bytes, which become \u00XX, and invalid bytes, which become the three-byte replacement character. Quotes, multi-byte characters and plain ASCII should be checked as well, at lengths from 0 upward.

For numbers, a non-finite value must come out as 0, because JSON has no NaN or infinity. The longest output should come from the most negative finite double, -1.7976931348623157e308. That value is not yet in the sweep's edge list, so I add it.

The string test fills a buffer of jsonStringBound(size) plus 8 bytes with '#'. For each unit it does two checks:
- The written text equals the expected escaped form in quotes.
- The last 8 bytes are still '#'.

The sentinel check catches a writer that passes the bound by anything up to 8 bytes. The closer check is that the returned end stays within the bound, which the exact-text comparison also covers indirectly, since the expected length is known.

For writeFixedSix I hook into the existing FixedDecimals sweep, so it runs over the edge values and the random values. Two asserts apply to every value:
- The written length is at most fixedSixBound(value).
- The text matches std::to_chars in fixed format with 6 decimals, using 0 in place of a non-finite value.

The buffers are 400 bytes, which leaves room for the longest fixed form of a double.